Two places duplicate the same "run this on the main thread" helper. The desktop workspace queues a call there without waiting, and the processing code blocks until it finishes. The copies can drift apart, and the next caller would have to write a third. Keep one shared way to hop to the GUI thread that lets the caller choose queued or blocking. Behaviour must not change.

In the workspace file, an anonymous-namespace `onMainThread` template runs the call directly when there is no QCoreApplication or when we are already on the app's thread. Otherwise it posts to the app object with Qt::QueuedConnection. The processing code has a near-identical `onMainThreadAndWait` that uses Qt::BlockingQueuedConnection. It is commented as running directly when no application exists, as in a plain test. The only difference is the connection type. So I want one helper in a shared platform header, taking an explicit mode (`MainThreadCall::Queue` or `MainThreadCall::Wait`) ahead of the callable. A mode parameter is better than two named functions because the choice shows at every call site and the fallback logic lives in one place.

`openUrl`, `revealFiles` and `showProperties` pass Queue, so they still return immediately. `sendTimeTakenLabel` and `writeBackSettings` pass Wait. The shared version must keep the direct-call path for no-app and same-thread cases. Blocking from the main thread would deadlock. After the move, the workspace file may no longer need its QCoreApplication/QThread includes; that needs a look. A test should pin down both paths. With no app, the call runs synchronously. From a worker thread, Wait has completed on return, and Queue has run on the main thread only once the event loop is processed.